Programs never offer an upgrade at start-up today. The upgrade check finds a package location, but nothing acts on it. Naively acting on it would offer the same package on every start, because the host reports a location whether or not it is newer than the running build. The program should start the upgrade utility only when the module's release feed on the change-log page lists a change published after this build's date. The utility itself should no longer be launched wholesale through pkexec. It should run as the user and ask for administrator rights only when it installs.

Right now `CheckForUpgrade` stores `m_upgradeLocation` from the host's status and headers, and `UpgradeCommand` builds a command whose program is pkexec. Its first argument is the absolute path of ZELVRenew in the program's folder, followed by module, build date and the two caller texts joined. Nothing at start-up uses that location, and the location alone cannot tell whether the package is really newer. I want a second source of truth: the module's RSS change log. The offer should depend on the feed's newest entry being later than the build day.

On the core I add a way to compute the feed address. It uses the machine-wide "ChangeLogPage" value if set. Otherwise it takes `UpgradeHost()`, prefixes http:// when no scheme is present, strips trailing slashes and appends changelog.cgi. The module goes in as a "Module" query item, and the URL is returned fully encoded. I pre-encode the module with `QUrl::toPercentEncoding` before adding it. That probably matters for names with characters QUrlQuery would otherwise leave as-is, but it should be checked for double encoding in a test. The transport is an injectable `IZELVHttp` held in the setup, falling back to a curl implementation built with `UserAgent()`, so tests can feed canned replies. The fetch is capped at `kMaxFeedBytes`. Any non-200 reply returns false with the reply's error, and the body goes to `CRSS::Load`.

The comparison has two halves. `BuildDay` turns the compiler-form build date into a `QDate` through the existing `FormatBuildDate`. An unparsable build date, an unreadable feed, or an invalid newest date all mean no offer, so a broken feed never triggers an upgrade. The comparison is strictly greater, which means a change published on the build day itself does not count. `ModuleName` is the program file's complete base name. The win-app side calls the offer from `InitBase`, gated by a virtual `OffersUpgrade` that ZELVRenew can override so it never offers itself. It also respects `IsUpdateCheckDisabled` and `HasUpgrade`.

Because the utility now starts on its own at launch, wrapping the whole thing in pkexec would prompt for a password every time an offer appears. So `UpgradeCommand` runs ZELVRenew directly, and the arguments shift left by one. The utility's install step probably still needs to gain its own elevation; that needs a look. Tests should pin down several things:
- the address with and without ChangeLogPage, including a trailing slash and a host without a scheme;
- the encoded module query;
- failure on a non-200 reply;
- the strict date comparison and the invalid-date paths;
- the new command's program and argument order.